When the player buys the stage's fourth building in the upgrade screen, the celebration plays the voice, the stage sound and the fireworks, but the "Stage Completed!" text never shows. The text should appear over the town three seconds after the purchase, together with the voice and sound. It should burst into particles, be yellow, use the big effects font, and stay up for 250 units.

Right now `NewStageCompletedText` returns nullptr. A comment there says the particle text at (400, 300) with "game_stage_completed" in "FONT_EFFECTS_BIG" has to wait for the effect module's particle texts. Because of that, `Buy` guards the call with `if (gfxBase* text = ...)`, and only two three-second delays get queued. The particled text effect exists now, so I can build it for real. I create a `GfxParticledText` from the font looked up by id, the position and the localized string, then set `mColor` to yellow and `mHoldTime` to 250. I reword the comment so it describes the effect rather than what it is waiting for.

Once the factory always returns an effect, the null guard is dead code. I wrap the text in a `GfxDelay(3.0f, ...)` directly, keeping it in the same place between the voice and the stage sound. I leave the firework scheduling alone. The test currently only asks for at least two 3-second delays. It should now require exactly three. It should also check that exactly one of those delays has a `GfxParticledText` as its `mNextEffect`, so the text cannot quietly go missing again. The test file needs the new include.